In the settings dialog, the checkable group captions such as "Use soundcard" are sized for the default GUI font. The form then switches those captions to its larger title font, but the caption boxes keep their old width. As a result the bolder or larger caption text can be clipped, or the box fits the text badly on the group frame. Whenever a group's caption font changes, its caption box should resize to fit the text in that font. This keeps titles readable and the frame tidy in the skinned dialog.

Today the Win32CheckGroup constructor measures the caption once. CaptionPlace takes the parent's DC, selects DEFAULT_GUI_FONT, takes the text extent, and builds a rectangle 8 pixels in from the group's left edge, 14 high and 24 wider than the text. The check box is created at that size. Afterwards Win32SettingsForm::CreateControls sends WM_SETFONT with titleFont_ straight to GBCard and GBMixer, with redraw off. Nothing measures again, so the box width belongs to the wrong font. That mismatch is the whole bug.

I could have the form re-measure and move the windows itself, but the group owns place_ and knows how its caption sits on the frame. So I'll give it a SetTitleFont method that sets the font, reads the current window text back, measures it with the given font, and moves the box with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE. The constructor can then create the box at place, set the text, and call SetTitleFont with the stock GUI font, so both paths go through one routine. CaptionPlace should take the font as a parameter and use the box's own DC rather than the parent's. Reading the text back with GetWindowTextLengthW plus one and resizing to what GetWindowTextW returns means I don't have to cache the caption. An empty caption still works and just gives the 24-pixel padding. The caption height stays at 14, so a much taller title font might still need a look. WM_SETFONT now redraws (TRUE), which matters if the font is set after the window is shown.

The form must call GBCard->SetTitleFont and GBMixer->SetTitleFont in place of its raw WM_SETFONT loop, and the header needs the declaration. For testing, a dialog test that shows the form and checks skin colours at fixed points, plus pictures with the separately box on and off, is a reasonable guard. A check that the caption's width follows the font would pin the fix down more directly.